The off-path RTP sprayer that hammers every port of our range lives privately inside one call test file, so no other test can use it. We now need the same attack in the sipp-based control tests: a far end that pauses its RTP mid-call, as silence suppression does, must not let the sprayer take over the call. That test must also confirm none of our audio reaches the sprayer. The sprayer should be shareable across test files, and it should report what it receives.

Today `RtpSprayer` sits in this file's anonymous namespace. It binds a socket to port 0 and runs a jthread. Every 20 ms that thread sends a 160-byte, full-scale A-law payload with payload type 8 to each port of the range. Each port gets a steady SSRC of 0xBAD00000 plus the port and a sequence number taken from the round. The class only counts what it sends. The source guard now refuses other senders once the far end has been heard, letting only the far end's own stream move. To test that against sipp, the new KitControl test needs this same sprayer. It also needs two things the class lacks. One is a count of packets that reach the sprayer's socket, because "our audio went to the sprayer" is the failure to catch. The other is a way to spray the call's codec instead of fixed PCMA. The new call passes a third constructor argument of 0, probably the payload type.

Rather than copy the class, I move it into a shared header under `tesk::phone::testing`, which both files include and import with a using-declaration. The call sites left in this file need a look, so they still spray PCMA with payload type 8 under the new signature. Reading from the socket has to happen alongside the send loop without slowing the 20 ms cadence. The new test pins the behaviour: the sprayer sends more than 10000 packets, receives none, and the far end is heard again after its pause.